When a pyramid view needs level-0 bricks that do not all fit the brick memory budget at once, the stream keeps evicting and rereading bricks without end. It should instead draw as many bricks as fit at the wanted level and the rest one level coarser. Each brick should be read once, and memory should stay within the budget set in Settings.

Today the budget lives only on the cache, and the settings test checks it through pyramidStream()->cache().budget(). Over budget, bricks of the wanted level push one another out of the cache, so a view never settles. I am planning the per-brick levels before reading. A planning step takes the wanted levels, the on-screen priorities and the budget, leaves room for the reads in flight, and coarsens the finest bricks one at a time, the least on screen first, until everything fits. Because the stream now plans against the budget itself, it needs its own budget() as well as the cache's.

The settings test should therefore check the stream's budget after the brick-memory spin event. In the lowered-budget test, the stream's budget and the cache's budget should agree. The planner needs tests for an empty list of parts, for a budget of zero falling back to the coarsest level, and for levels beyond the coarsest being clamped. A picture test should check that over budget there are 125 reads, the cache holds 125 bricks, some bricks are drawn at level 0 and the rest at level 1, and memory use stays within the budget.